When an import splits a multi-valued column into its own table and a row is refused, the reject file does not keep all of that row's list values. Rejected rows should carry every value of their list, so a user can fix and reload them without losing data.

In the test SeveralValuesOfAColumnInATableOfTheirOwn, book b1 is refused while b2 and b3 load, and the child table gets only b2's value. The reject reason begins with "Data too long". What the test never checks is what ends up in b1_bad.txt. A refused row whose column was split into a separate table probably keeps only the first or flattened value, such as "red, green", so "blue" is lost. A user who fixes the file and reloads it would silently drop values.

I want the reject file to hold an extra column named after the split column plus " values", placed before "Reject Reason". It holds the full list as a JSON array, quoted CSV-style with doubled quotes. A JSON array handles values that themselves contain commas, like "red, green". The writer of reject files probably needs this column added to both the header and each row. The test pins down the exact header and the exact quoting of the row.